Today, a flash run's records go to the screen with --json and to a --log file, and nowhere else. A station keeps no lasting history of what it flashed, and stations cannot pool their records. Every run should add its records to a history, either the station's own file or a shared PostgreSQL server. Records the server has not received yet should wait in the station's file and go out with the next run. The run must report anything the history failed to keep, and the exit code must show it, so that scripts can tell a complete run from an incomplete one.

At present RunHost::Emit stamps each record and prints it as JSON when --json is set. It also appends it to the log and stores it in records_. ExitCode waits for the log, reports a log error, and turns a success into IoError. Nothing else receives the records, and the destructor is the default. I want a HistorySink member, created in OpenHistory only when HistoryFile is set, with every emitted record passed to it as well. RunFlash calls OpenHistory only after the written-file checks pass, so the history can never open on the image or on the trace or log.

The harder part is finishing the sink. ExitCode is the obvious place, but some runs end before it is ever reached, such as a refused image or no device found. Those records were still appended, so I give the destructor a FinishHistory call as well, passing exit_code::Error. The historyFinished_ flag keeps the work from running twice. FinishHistory reads the sink's Outcome. If records could not be stored, it says how many and turns a success into IoError. If records could not be shared, it names the file where they wait and turns a success into NotShared, which is 75. Like the log, it never overrides a failure code. When both problems happen, IoError wins, because it is checked first. The count helper uses "record" or "records" depending on the number.

Tests should check four things. A clean run with an unreachable server gives 75 and the message. A history write failure gives 74. A failed update keeps its own code. And a run refused early still finishes the history, without finishing it twice.